The device tests build their vertex and index buffers by hand each time. They call the device's create method, cast the result to the concrete buffer type, and pass it to the fixture's keep-alive helper. That three-step incantation appears in about a dozen places, often split over two lines, and the casts obscure what each test is actually exercising. I'd like the tests to get a kept buffer of a given size, with optional usage and initial data, in one short readable call. Behaviour stays the same. The point is to make the tests easier to read and harder to get subtly wrong.

The fixture in these device tests has a thin `MakeShader` forwarder to `rig.Shader` and a `Keep` template that hands objects to the rig so they live until `rig.Stop()` runs in `TearDown`. Buffers get no such help. Each test that needs one calls `device->CreateVertexBuffer` or `device->CreateIndexBuffer`. It then `static_cast`s the returned interface pointer to `VertexBuffer*` or `IndexBuffer*`, because the tests reach into `Get()` for the engine object, and wraps the whole thing in `Keep`. The same expression recurs in the draw, stream, lock, creation, reset, index-range and register-range tests, and it often wraps across lines.

I'll add two small fixture helpers next to `Keep`. The vertex one takes a byte count, a `dynamic` flag defaulting to true and a data pointer defaulting to null, because every call site passes those defaults except `CreatedObjectsWrapTheEngineAndFailuresGiveNull`. That test makes a fixed, non-dynamic buffer from the `box` array. The index one needs only a byte count. Every index creation in the file uses dynamic with no data, so I'll hard-code those rather than add parameters nobody uses. If a test later needs a static index buffer, adding a parameter then is cheap.

`MakeShader` adds nothing over `rig.Shader`, and its only caller is the morph shader in the streams test. Rather than keep a second name for the same call, I'll remove it and call `rig.Shader(kModelMorph)` directly. Keeping it would be harmless, but a fixture with both the forwarder and the new buffer helpers would have two styles of indirection.

One alternative is a generic helper that takes the concrete type as a template parameter and a creation lambda. That is more machinery than two one-line functions, and it would still need the cast spelled out somewhere. Another option is to keep the casts at call sites and only shorten the lines, but the cast is exactly the noise I want out of the test bodies.

On edge cases, the helpers must behave exactly as the inline code did when creation fails. `static_cast` of a null pointer is null, and I'll need to check that `Keep` accepts null and returns it, which it must already do since the current code passes creation results straight through. That way the existing `ASSERT_NE(..., nullptr)` and `ASSERT_TRUE(first && second)` checks keep working. `ResetForgetsEverySetting` does not assert its buffer before using it, and I'll leave that as it is. The `static_cast` to the concrete type assumes the device returns those types. That assumption is unchanged, just centralised in one place. Whether any other test file uses `MakeShader` still needs a look before I delete it.

No production code changes, so there is nothing new to test beyond the existing suite. What has to stay pinned is the same set of expectations as before. The fixed buffer still reports 96 bytes and `kUsageDefault`. The locks still land on `GetStaging(half)` at the right offset and raise pending bytes. Out-of-range locks and index ranges are still rejected. If the suite passes unchanged with the helpers in place, the refactor preserves behaviour.